Recognising a sequence (And) or a list of alternatives (MatchFirst) without building tokens is slower than it needs to be in hot scanning loops. An And pays a virtual call, plus a pass through every Group, Suppress, Combine or Optional wrapper, for each child at each position. A MatchFirst tries every alternative in turn, even ones that cannot start with the byte at hand. I want this match-only test to be cheaper for both kinds. The results must be exactly the same as today, including how deep recursion fails and how a Forward set after construction is honoured.

Today AndElement::try_match_at takes a DepthGuard and then calls child->try_match_at on each child in turn, stopping at the first failure. A child wrapped in Group, Suppress, Combine or Optional goes through the wrapper's own virtual try_match_at before it reaches the real test. A Literal, Word or Regex at the bottom costs one more virtual call. MatchFirstElement::try_match_at tries each alternative in order. Both constructors are inline and noexcept and do nothing except store the list. Since the children never change after construction, I can do this work once in the constructor.

For And, I'll build one step per child. Each step strips up to MAX_UNWRAPPED wrappers, remembers whether an Optional was among them, and picks an op: Literal, Word or Regex get direct calls (matches_at, match, match_at), and anything else gets a virtual call. I cap the unwrapping because the depth guards the wrappers would have entered are what bound a deep chain; a chain should stay nested about as deep as before. An Optional turns a failure into a zero-length match, but not when recursion_overflowed() is true, because the real Optional would not hide an overflow either. The constructor is noexcept, so I allocate with new (std::nothrow). If that allocation fails, steps_ stays null and the old loop runs as before.

For MatchFirst, I'll make a first-byte table per alternative and read it without going through a Forward. A Forward's inner element can be set after construction, so the table must treat it as "could be anything". That needs a flag on the Reader that makes a Forward read as unknown, and a lasting_first_bytes entry point that uses it. The table is used only below the length, since at pos == length nothing is promised. It is left null when no alternative's first bytes are known or when there are more than 64 alternatives. parse and parse_into still try every alternative, because their error is the last alternative's. Both destructors move out of line because the step and dispatch types are incomplete in the header. The header also gains <memory>.

Tests should check that And gives the same results with wrapped Literal/Word/Regex children and with Optional children, including an Optional over a deep chain that overflows. For MatchFirst, they should check that dispatches_by_first_byte reports the table, that alternatives are still tried in order when several share a byte, and that a Forward set after construction still matches.